The data grid has three problems. If you open a cell and press Enter without changing its text, the row is still put into edit and the field's change handler runs, so a value that did not change triggers side effects. A column given a fixed width narrower than its title cuts the title off, and this varies with the language and with the fonts on each system. Some columns should only take a value picked from a fixed list, but the grid has no way to offer a drop-down that refuses typed text and still shows rows highlighted the way the grid decides.

Today the grid's Delegate hands every line-edit result to SetEditText in setModelData, whether or not the text changed. That call is what opens the dataset row for edit and sets the field, so the field's OnChange fires even for an untouched cell. The fix is simple: compare the editor's text with index.data(Qt::EditRole).toString() and return early when they are equal. I put the check in the delegate and not inside SetEditText, because SetEditText is probably called from other places that may want to write unconditionally. Comparing at the point where the editor's result is committed keeps the change narrow. One risk: if the display formatting ever differs from the EditRole text, an unchanged cell could compare unequal. That only causes a redundant write, which is today's behaviour, so it is no worse.

Column widths come from the modelReset handler, which applies each column's Largura when it is positive. A fixed pixel width written with one language and font in mind is too narrow for a longer translated title or a wider font. I will take the larger of Largura and horizontalHeader()->sectionSizeHint(c). Columns never get narrower, and a title gets the room it needs. Columns with a zero Largura keep their current behaviour. Because this runs on every model reset, setting new columns through SetColunas gets the same treatment.

For list-only columns I want a separate delegate, TDelegadoLista, that a form can set on one column with setItemDelegateForColumn. The grid's own Delegate carries line-edit logic, reader callbacks and OnDrawColumnCell, and none of that fits a combo box. The constructor takes a function that returns the items rather than a fixed list, so the list is built fresh each time a cell is edited and can follow the data. The editor is a QComboBox. setEditorData selects the current text with findText. setModelData writes only when an item is chosen and differs from the stored value, so an unchanged cell again writes nothing. Choosing an item commits at once through the activated signal.

The new delegate has to draw the same highlight as the grid, not the view's selection. Rather than copy the logic, I move the code that sets or clears State_Selected from the Delegate's initStyleOption into a free function in an anonymous namespace, MarcaLinha, and call it from both delegates' initStyleOption. TDelegadoLista needs m_grade to call it, which is why it keeps a pointer to the grid.

To refuse typed text, the delegate installs itself as event filter on the combo box and drops any key press whose text is a single printable character. Navigation keys, Enter and Escape produce no printable text, so they still pass through to QStyledItemDelegate::eventFilter, which handles commit and close. The editor's object name is set so tests can find it. The header needs QStyledItemDelegate and the class declaration. The source needs algorithm and QComboBox.

The tests should pin down three things. Pressing Return in an unchanged Peso cell leaves the dataset in dsBrowse with zero OnChange calls, while typing "5" fires the handler once and stores 5. A column declared 20 pixels wide under a long title ends up wider than 20 and at least the header's size hint. For the list delegate, a test should check that typed letters are ignored and that choosing an item writes it.